The event loop tests pin more than they need to. One test waits up to a few seconds for a loop to notice an exit request from another thread, then checks that it can run again. Another asserts the exact wording of a log line that is not part of any contract. I want a leaner, faster suite that checks observable behaviour, with each behaviour covered once and no dependence on incidental log wording.

ExitLoopFromAnotherThreadAndRestart starts a loop on an epoll poller and waits for the "Loop times=0" log. It checks that a second Loop is refused with "Event loop is running.", then calls ExitLoop from another thread. With no traffic to end the current wait, it allows runner.Ended(3000) to pass before restarting the loop and running a callback. That makes it slow, tied to how long a single wait lasts, and dependent on two log texts. Stopping and restarting a loop is probably exercised by the tests in the stopping section, but I still need to confirm that before dropping this test rather than trimming it. If that coverage does not exist, I would keep a faster version that wakes the loop instead of waiting for the timeout.

In FailedCreationRetriesAndZeroSizedLoopIsUnusable, the fact that matters is that the loop's thread ended and only the singleton still holds the loop. The WaitFor on weak.use_count() == 1 already shows that. The extra check for "Poller is not initialized." at level 4 only fixes the wording of a log message, so I drop it and leave the use_count wait as it is. The other suites are getting the same trimming of log-text and duplicate assertions, so this file should follow the same rule: pin results and state, not messages.